A streamed batch can write each shard's result molecules, status lines and, with --keep-records, the programs' records. It cannot write the symmetrised molecules in their point groups' frames, which users of large libraries want alongside the results. The usage text also does not say where --keep-records writes its output.

Today the batch flag parser sets `request.streaming.programs.keep_records` for `--keep-records`, and the usage text describes that flag only as "also the programs' records and listings per shard". The in-process run now has a `keep_symmetrised` switch. A molecule's run carries a `symmetrised` SDF when the switch is on and symmetry named a group. The worker packet and the shard layout, with its `.symmetrised.sdf` suffix, already carry that text. Nothing on the command line turns the switch on, so I need a flag that sets it.

I'll add `--symmetrised` next to `--keep-records` in `parse_batch_flag`. Like that flag, it only sets a boolean on the streaming programs and takes no value. In `usage` I'll name the per-shard files for both flags: OUT/shard-NNNNNN.records.gz and OUT/shard-NNNNNN.symmetrised.sdf. The usage text mentions gzip records because the layout now writes them gzipped. I still need to check that `--symmetrised` without `--stream` is rejected or ignored, as `--keep-records` probably is. A test should pin down that `--symmetrised` sets `keep_symmetrised` and leaves `keep_records` alone, and that a streamed run writes the symmetrised shard file.